Every scrivola-cli call starts a full GUI application with the offscreen platform, even for page commands that never lay out text or paint. That start-up cost (fonts, platform plugin) is paid on every invocation. Batch runs also spend noticeable system time because freed mid-sized blocks of page text and page pictures go back to the kernel and are mapped again. Commands that need no GUI should start lighter, and short batch runs should stop paying for that churn.

Right now main installs the message handler, sets QT_QPA_PLATFORM to offscreen if it is unset, and always builds a QGuiApplication on the stack before parsing arguments. Some commands are pure page work and need neither fonts nor painting. The command table lives in another file, so I'm giving Command a needsGui field that defaults to true. Only commands that are marked opt out, and anything unmarked keeps today's behaviour. The application has to exist before QCoreApplication::arguments works, so I can't dispatch on the parsed arguments. Instead I read argv[1] directly, match it against commands(), and return a QCoreApplication or a QGuiApplication through a unique_ptr<QCoreApplication>. The offscreen variable is set only on the GUI path. If there is no argument or the name is unknown, the GUI application is used, so usage output still works. setApplicationName and the rest of main already go through QCoreApplication statics, so they need no change.

For the allocator cost, glibc's default mmap threshold is what makes these blocks get mapped and unmapped repeatedly. I'm raising M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt at the very top of main, before anything allocates. The process is short-lived, so holding the extra memory is fine. This ties the file to glibc's malloc.h, which probably needs a look for non-Linux builds. A test could check that a no-GUI command runs without QGuiApplication existing and that GUI commands still get one.